A restore can leave a workspace broken if the process is killed or a step fails partway through swapping files. Today there are moments when the database or the images folder is missing from its usual place. If the app dies there, the workspace opens with its images gone. If a later step fails, the rollback does not cleanly put back what was there. A restore that is cut short should leave the old database and images in place, or put them back, never a half-swapped workspace.

Today the swap renames the old database to its kept-aside name before moving the new one in. Between those two renames the workspace has no database at all. The images step works the same way. The old folder goes to images.previous, and the restored one is moved in after that. A kill in that gap leaves only images.previous, and nothing at mount brings it back. The rollback also removes the target outright whenever anything was set aside. That can take the database away even when the new file never arrived.

For the database I'll give the old file a second name with a hard link, and fall back to a rename only if linking fails. Then a single rename of the new file over the target means the name is never empty. I'll track three states: aside, linked and swapped. If the old file is linked and the new one never came in, rollback just drops the extra name. If the old file is aside, one rename puts it back over whatever is there. If the new file is in but nothing was set aside, the new file is removed. Journals are removed only once the swap has happened.

Images can't be swapped atomically, so at every mount, before the images folder is created, I'll put images.previous back when the images folder is absent. Tests should cover two cases. In the first, a bare images.previous must be back after mount, with the old database still read. In the second, the restoring folder vanishes mid-swap, which should give a "Cannot move" error and leave the workspace unchanged.